Two places work out how many cache lines one adjacency row spans, each with its own hand-written formula: the graph searcher and the greedy search. They agree today, but they can drift apart. Both should get the number from the graph, in one agreed way.

Right now `GraphSearcher` sets `adjLines` to `(graph.K + 15) / 16`, and `GreedySearch` computes `rowLines` as `(K * sizeof(int) + 63) / 64`. For a four-byte `int` these give the same ceiling of K/16. But the first one hard-codes "16 ints per 64-byte line" and never says why. Its comment also repeats the formula, so it would go stale if the formula changed. If someone edits one copy, prefetch under-fetches or over-fetches a row in one path only. That would show up as a quiet slowdown, not a failure.

The row layout belongs to `Graph`, so I am giving it a small accessor that uses `sizeof(T)` and a 64-byte line. Both callers will use it, and I will drop the formula from the `adjLines` comment. Using `sizeof(T)` instead of a fixed 16 also keeps the count right for any other element type. I will also grep for other copies of either formula. A test should pin that K=16 gives 1 line and K=17 gives 2, and that both paths match for a few values of K.